The monitors header is a grab bag. Besides readiness monitors and service 0x09 vehicle information, it also owns the list of ECUs that answered and which one is active. That ECU list sits inside the monitor state struct, so code that only needs ECU addresses, such as the PID catalogue, pulls in monitor internals. The catch-all `OBD_Init` in the PID code also resets ECUs, monitors, info types and DTCs all together. I want ECU bookkeeping to live on its own and be usable by itself. Each module should reset only what it owns, so the pieces can be reasoned about and reinitialised independently.

Today `ObdMonState` holds `obd_ecuAddr`, `obd_noOfEcus` and `obd_activeEcuIdx` next to the monitor status arrays. The header declares the whole ECU API: `OBD_InitEcuAddr`, `OBD_SetEcuAddr`, the active-ECU setters and getters, and the address/index lookups. The PID code reads `obdMon.obd_activeEcuIdx` directly in `ActiveEcu()`. Its `OBD_Init` calls `OBD_InitEcuAddr`, `OBD_InitMonitors`, `OBD_InitInfoTypes` and `OBD_InitDtcs`, so the PID catalogue ends up driving every other module's reset. `OBD_MAX_ECUS` lives in the PID header too.

I'll move the ECU fields and functions into their own ECU module. The PID header will include it for `OBD_MAX_ECUS`, and `ActiveEcu()` will go through `OBD_GetActiveEcuIdx()` rather than touching a struct. This header keeps the monitor arrays and the ECU short/long name getters, because those decode info type 0x0A and belong with vehicle information. The file comment is updated to match. `OBD_Init` becomes `OBD_InitPids` and resets only PID state and the Sid02 supported PIDs. The `obd/dtcs.h` include in the PID code is dropped.

Since `OBD_Init` will no longer call `OBD_InitEcuAddr`, `OBD_InitMonitors`, `OBD_InitInfoTypes` or `OBD_InitDtcs`, each caller that started a data reading now has to call these itself. I still need to check every caller of the old `OBD_Init`. The power-on path in `tarnic_InitVars` gains an `OBD_InitEcuAddr` call; it already calls `OBD_InitState` and `OBD_InitMonitorsState`. The monitor arrays stay sized by `OBD_MAX_ECUS`, which now comes through the ECU header, so that include has to reach this file. Tests should check three things. After start-of-reading init, the ECU count is zero and the active index is reset. `ActiveEcu()` agrees with `OBD_GetActiveEcuIdx()` after a switch. Resetting PIDs leaves recorded ECU addresses untouched.